Callers cannot tell when a mutex they obtained was abandoned, meaning its previous owner thread or process ended while still holding it. Named mutexes, and the in-process recursive lock, should report an abandoned acquisition distinctly from a normal one and from a time-out. Callers can then treat state guarded by that mutex as possibly inconsistent. Code that checks lock results needs to recognise both outcomes as "held".

Today Win32Mutex::acquire hands back the raw WAIT_ABANDONED value, while every other outcome goes through the platform constants kWaitObject0, kWaitTimeout and kWaitFailed. The lock wrapper above it only calls lock() and gets a bool, so the abandoned case is flattened into plain success. Higher layers cannot see acquire at all. I want one platform constant for abandonment with the same value (0x80) so callers compare against it rather than a Windows macro. Win32Mutex::lock and acquire should map to it, and acquire should become an override on NamedMutex so CTQOSNamedMutex can call it through the interface and pass the result through, except that a failed bounded wait answers kWaitTimeout.

The recursive lock needs its own detection. It has to notice an owner thread ending while holding it, then report abandonment once to the next taker and clear the flag. The lock interface docs should say 0 or the abandoned value means held, and a helper should let callers test for that.

Tests should cover these cases. A thread that ends holding the mutex makes the next acquire return abandoned. A proper unlock leaves the next acquire reporting the plain success value. A killed holder process also yields abandoned.